The keep-awake lock name and the assertion-failure message in AssertionManager are hard-coded English. Because of that, translators cannot reach them. Like the menu and safety copy, they should be translatable, so users of other languages see their own language in logout dialogs and error messages.

Today assertionFailedMessage returns a fixed English literal. lockName builds its text by prefixing "Vigila: " to displayName(mode).toLower(). Once displayName returns translated text, lowercasing it is wrong for many languages, and the translator cannot control word order or the prefix. Gluing strings together like this is the real problem. So I give each mode its own whole sentence through tr(): "Vigila: keep system awake" and "Vigila: keep display awake". I switch on AwakeMode with Q_UNREACHABLE plus an empty fallback, following displayName's pattern. A comment should explain where the text is shown, the session's logout dialog and `systemd-inhibit --list`, so it is clear the string is visible to users. This relies on AssertionManager already having tr(), probably as a QObject; I still need to check that.

For System, the English output stays the same as before. For Display it is also unchanged, "Vigila: keep display awake" both before (after lowercasing) and now. The translation catalogs need regenerating. A test should pin both lock names, and the failure message, in the untranslated locale.